The command-line archive tools still build their case on the old `CRavelinView` and include headers from `case/` and `app/` that are moving. The project is splitting that view into a case session with a separate case store, and regrouping headers into `base/`, `device/` and `case/`. The tools need to compile and open archives the same way afterward. Otherwise the CLI falls behind the GUI code paths it is meant to mirror.

Today `CliArchiveCase` owns a `CRavelinView` built from the language pack and the `ConsolePlatform`. It points that view at its in-memory `MemoryTreeControl`. `open()` fills the view's `SharedState` (local zone offset, the zone row or the preselected row, the device model) and hands the view to `OpenFlow`. `OpenFlow` now takes a `CaseSession`, and `TimeZoneTable` moves under `device/`. So this file has to construct and pass a `CaseSession`. It is a rename of the member and of the include. `state`, `setTree` and the constructor arguments stay as they are on the session, so `open()` needs no other changes. Nothing here touches case storage directly, so the new `store` member of the session does not come into it.

The header's `view()` accessor becomes `session()`, and member order must still put `m_tree` before `m_session` so the tree outlives it. Any callers of `view()`, probably the events and info commands, still need a look. A test should pin down that opening an archive through the CLI still returns the slot, or -1 when the open fails, and that a negative zone row still falls back to the preselected row.